Text expression definitions are mishandled after deletions. Loading all definitions stops at the first missing item number, so definitions after a gap, or when item 1 is gone, are never found. Deleting a definition's text block removes it even when another definition still shows that block, and reports failure when the block is already gone. A deep delete also reports success when the enclosure could not be deleted. Every definition should be found, shared text kept, and refused deletes reported.

FCTextExpressionDef overrides LoadNext to load GetItemNo() + 1, up to kLastItem, without asking the host which items exist. Deleted definitions leave gaps, so LoadAll quits early. I drop the override so the base class's LoadNext is used. I expect that one asks the host for the next record that exists, but I still need to confirm it. The test will put definitions 2, 3 and 5 and expect LoadAll to return all three, first 2 and last 5.

DeleteTextBlock loads the block and deep-deletes it, with no check on who else uses it. A copied definition, or one saved under a second item, shares the block, and the delete breaks its text. I add a private static helper. It treats a block that does not load as done and returns true. It scans every definition through LoadFirst and LoadNext, so it depends on the gap-aware LoadNext, and keeps the block if any definition other than an excepted item shows it. DeleteTextBlock excepts its own item. A public variant excepts none, for a block SaveNewTextBlock replaced once the definition is saved.

DeepDelete ignores the result of the enclosure's DeleteData. Now a refused enclosure delete returns false, though the definition stays deleted. Callers change too. FCInstrumentChanges should deep-delete first and then delete the text block, so the definition no longer shows it. It should also cache definitions per number so two expressions share one object. Tests cover the shared block staying, then going, and a raw text named by another block surviving.